Clicking a tutor balloon's header, either a hint or a tutorial, takes its text down from inside the balloon's own click handler. The panel drops its last reference to the balloon at that point, so the balloon can be destroyed while it is still relaying that mouse click. A clicked-away balloon must stay alive until the click is fully handled.

Today HideText removes the panel as an event sink on m_balloon and resets the pointer at once. When HideText runs because of OnHeaderClick, the panel's reference is probably the last one holding the balloon, so the balloon dies mid-handler. My fix is to move m_balloon into a new member, m_closedBalloon, inside HideText. TutorScreen::Update then resets m_closedBalloon at its start. This keeps the balloon alive for exactly one more frame. I could hold a self-reference inside the balloon's click path instead, but that means touching every caller that might hide text. Keeping it at the panel covers every route through HideText. If a second balloon closes before the next Update, it replaces the first in m_closedBalloon. That first balloon's click has probably finished by then.

The test runs both Hint and Tutorial panels. For each, it shows a clickable text, gets the balloon, and calls OnHeaderClick. It then checks that the panel is no longer up and the balloon's refcount is still at least one. After that it runs a frame so Update releases the balloon.